capture-run can't take the open simulated device away partway through a run. Unplugging the device while it is streaming or recording, which is the hot-plug path the program has to survive, therefore can't be exercised headless. The run should accept `--remove-at SECONDS` and pull the open simulated device off the bus at that moment. The tool's manual split also gives no name for the next file; that file should be named after the recording. The integration tests need the same open, record, split and end behaviour the tool has, with the same output lines.

Today main in capture-run does everything itself. It loads the library, builds a queued MessagePort, and turns each WM_CAPTURE_STATUS, WM_CAPTURE_TIMECODE, WM_COPYDATA and WM_DEVICECHANGE into a printed line. It follows arrival and removal of the open device through SetConnectType, matching paths with samePath. To open, it creates a throwaway engine to list devices, picks the video device and maybe an audio one, and creates the engine again. It then runs Initialize, Start, SetDiskFreeSpace and ChangeDevice, starts a recording, and in the end calls SaveEnd and End. None of this can be reused. An integration test that wants these lines would have to run the binary or copy the sequence. The manual split calls ManualSplit with two empty strings, so the next file gets no name derived from the recording.

I want to move the sequence and the message-to-line translation into a CaptureSession with a line sink. capture-run then passes a sink that prints, and the tests can pass one that collects lines. A shared helper that only formats the lines would still leave the device choice, the restart on reconnect and the end-of-run draining duplicated. Having the session own the message port and the library keeps those rules in one place. The header should document the line forms and the threading rule, so I'll point capture-run's comment there and keep only the exit codes, 0, 1 and 2.

For removal I'd rather not add a library call. The library already hears about hot-plug through the simulated bus. So at `--remove-at` I take the environment's sim provider, find the device whose devicePath equals the open record's DevicePath, and call removeDevice. The removal then arrives as an ordinary WM_DEVICECHANGE, and the session's device-following code reacts the way the program would. If there is no provider, the path is empty, or nothing matches, I print to stderr that the open device is not a simulated one and go on. I'll also use the provider's environment-variable constant instead of the string literal, so `--sim` and the provider agree on the name.

For manual split, the name is the recording path with its extension cut off. I only cut at a dot that comes after the last slash, so a dot in a folder name is left alone and a path without an extension is kept whole. When the run has no recording the path is empty and the name is empty, which gives much the same call as before. Both the split and the removal time go through one small `due` check. It fires once its time has passed and then clears the optional, so each action happens at most once inside the pump loop.

Option parsing gets simpler. Every option except `--help` takes a value, so I check once that a value follows and read it, instead of repeating the lambda in every branch. One difference to accept: an unknown option given last now reports that it needs a value rather than being unknown, and it still exits with 2.

Tests should check that `--remove-at` on a simulated device produces a device line with event 32772 and the open device's path, and that the run then still ends cleanly with exit 0. A manual split during a `--record` run should start a file named after the recording's base name. The status, timecode, text and device line formats should stay as before, and the preview byte count should still go to stderr once the session has ended.